Check Page while a check is already running always just stops that check, even when the user has moved to a different page. It should stop the check only on the page being checked; on another page it should check that page instead. Also, Problem List pressed while in the list should put the list away and return focus to the page, so one key opens and closes it.

Today the CheckPage handler does one of two things: if Running() it calls Cancel(), otherwise it starts a check on m_activePage(). So a user who starts a long check on one page, switches to another and presses Check Page only stops the first check and has to press again. I want to read the active page first and treat it as a repeat only when Running() and m_checkedPage is that same page. The handler always cancels a running check, then starts one unless it was a repeat or there is no active page. Cancelling first keeps one check at a time. Whether the cancelled thread's late report is really dropped, and not attached to the first page, depends on Cancel and the background check, which still need a look. A test should run a check on a large page, switch to a small one, check again, and verify the small page gets its problems and the large one gets none after the old thread ends.

For ProblemList, ShowList(true) is called every time. If m_dock is visible and m_list has focus, I'll hide the dock and call FocusPage(); otherwise I'll show the list as before. Keying on focus, not just visibility, keeps the command useful for getting back into a list that is visible but unfocused. A test should press Shift+F7 from the page, confirm the list has focus, press it again, and check the dock is hidden and the editor has focus. The command notes for both commands need updating too.